Every top-level Win32 window (splash, about, personas) carries its own copy of the same two handlers. One tells the root program which window closed, and the other forwards unexpected errors to the program. Adding a window means copying this boilerplate again, and a mistake in it goes unnoticed. Each window should only declare which window it is, and the shared behaviour should live in one place.

Today SplashWindow, AboutWindow and PersonasWindow each define destroyed(), which calls root().windowDestroyed with their forms::Window value, and unexpectedError(), which forwards to root().program().unexpectedError. The splash's inner Frame forwards its errors to the splash, which then forwards them to the program. Only the enum value differs between these copies. I want BaseWindow to take the forms::Window in its constructor and supply both defaults, so each window passes Splash, About or Personas and drops its overrides. BaseWindow's constructor and default handlers still need a look and will need changing. The alternative is a helper each window calls, but that still leaves a method to write in every window.

The awkward case is Frame. It has to be constructed with some window identity, and it gets Splash. Its empty destroyed() must stay, so that the splash is not reported closed twice. I'll add a comment explaining that. Tests should check that closing each window reports the correct enum exactly once, that destroying the frame reports nothing, and that errors from the frame still reach the program's unexpectedError.